The control tables that the test forms pass to BuildControls have become hard to read. The automatic formatter breaks every designated-initializer entry so that each field sits on its own line, and it indents the whole list far to the right under the opening brace. A form with five buttons now fills a screen, and the left/top/width/height of a control can no longer be read at a glance. The wanted result is to keep these declarative tables compact and aligned, roughly one control per line or two, and to keep the formatter from expanding them again.

Today the test file declares its forms through BuildControls with lists of designated initializers. These are DockForm with three bottom/client panels, the four right/left-docked labels in the SidesDockInTheOrderOfTheirPlaces test, and ModalForm with an edit and four buttons. clang-format treats each braced initializer as something to bin-pack one member per line. It also aligns continuation lines to the column of the opening brace of the list. ModalForm's buttons alone take around forty lines, and the indentation drifts past column thirty. In this shape the geometry that the docking and modal tests rely on is hard to compare across entries. Examples are the left of 10 versus 300 for R1 and R2, and the heights of 44 and 30 for the two bottom panels.

The cause is the formatter, not the code. So the fix is a matter of presentation only. No field, value or order in any entry may change, because the docking test depends on build order versus placement. I also have to keep onClick bound to On(&ModalForm::Clicked) on each of the four buttons, and keep modalResult mrOk, mrCancel, 7 and none.

I could change the project-wide formatter settings instead, for example the behaviour for braced lists or a bigger column limit. That would reflow every other file and probably still would not give a hand-made table layout. Another option is to add a trailing-comma or comment trick to steer the formatter's bin-packing, but that is fragile. Wrapping just these tables in clang-format off/on comments is local and explicit. It lets me lay out each entry by hand: kind and name first, then geometry, then caption and behaviour, with continuation lines indented one space under the opening brace. I put the markers around the whole BuildControls call. In DockForm the call itself can then be written as BuildControls(*this, { on one line with the entries indented one level. Code after the closing marker is formatted normally again.

The same problem exists in the other test forms that use BuildControls: NestedForm with its Into<> bindings, MaskForm, and ControlsForm. They should get the same treatment so the style is consistent across the suite. I'll give each a layout that fits within the existing line length.

There are some edge cases. The closing "});" must sit before the clang-format on marker, or the formatter will pick it up and re-indent it oddly. Lines inside the off region are not checked for length, so I need to keep them within the project limit by hand. I also mustn't leave an unbalanced off marker, which would silently disable formatting for the rest of the file.

The existing tests are what confirm the change. There is no new behaviour to test. The docking, modal-result and default/cancel tests should pass unchanged, since the initializers are the same values. Running the formatter over the file afterwards should leave these regions untouched. That confirms the markers are placed correctly.